Today a codec under test must be a plug-in library that exports GetFrameSize and CodeAndDeCode. It is either hosted in a process of its own or loaded in process for debugging. There is no way to test a codec that exists only as a command-line program. Users want to name a codec as a command ("cmd:...") and have the tool run that program for each recoding. The command should take the place of a library everywhere a codec is loaded, queried, run and reported on. Failures should be classified as they are for hosted plug-ins, and how the program's output was fitted to the input should be recorded.

CodecLibrary knows two shapes now. It is either a module with two resolved entries, or a shared HostedPlugin whose completeness comes from its exports. isComplete branches only on hosted_. Callers ask hosted() directly to decide things: failureKindOf uses it to pick up the host's last fault, and recodeVoiceData uses it to decide whether the input can be sealed and classified while the codec runs. A third kind of codec, an external program, has no module and no host, so every one of those checks would treat it as an in-process plug-in that was never loaded.

I'll give CodecLibrary a third member, a shared CommandCodec, set by openModule when the path reads as a command. The command line is parsed there, and a parse failure fills the error like any other load failure. The inProcess flag doesn't matter for a command, because the command always runs as separate processes. resolveEntries has nothing to resolve, so a command is complete as soon as it is parsed. isComplete checks command_ first. shareHostOf copies command_ along with hosted_, and unload resets it.

I could have made callers test both hosted() and command() wherever they now test hosted(), but that spreads the same pair of checks around. So I'll add two questions to CodecLibrary. runsApart() answers "separate process, never writes into its input", which is what recodeVoiceData really needs. callFault() returns the last fault from whichever runner exists and none otherwise, which lets failureKindOf drop its null check. The command still needs its own branch in queryFrameSize and runCodec, since it reports its frame size directly and runs with its own signature. It also needs a command() accessor for those branches and for reading lastFit after a run.

The edge cases are a malformed command string, which must fail the load with an error and leave the value empty, and a reload from a command to a library, where unload must drop command_. Tests should pin down several things: a "cmd:" path reports complete even when loaded in process; runsApart is true for hosted and command codecs and false for in-process ones; callFault passes the command's fault through; and a shared CodecLibrary built with shareHostOf runs the same command.